The test helper that saves a prediction into a program folder's database ignores whether the database actually opened, so a failed open can pass unnoticed. It should also keep compiling now that the message sink header and the store's save interface have moved.

Today SavePrediction swaps in a message sink, opens a CPredictStore on DatabasePath(), loads history and calls AppendPrediction directly. It returns saved && !reported, but the result of OpenDatabase is thrown away. If the open fails without posting a message, the only signal left is whatever the append reports. The store's OpenDatabase now returns an outcome that callers are expected to check. Saving also seems to go through a shared test-support routine, as the benchmark, fuzzer and crash tests do, probably so every caller saves records the same way. The sink header also lives under shell now instead of core.

So I treat any outcome other than opened as a reported problem by setting reported. I also save through the shared routine instead of calling AppendPrediction myself. I keep LoadHistory running after a failed open rather than returning early. That way the previous sink is still restored by the same path, and the store is still scoped before the sink is reset. A test should pin down that a folder whose database cannot be opened makes SavePrediction return false, and that a normal save still returns true.